The device's present now hands the video backend the frame shown before the one being presented, along with the new frame. The headless backend does not look at that earlier frame, so tests cannot check it. The SDL presenter uploads only the rows that differ from it. If the device handed over the wrong frame, that presenter would silently show stale rows. The headless driver should record, for every frame it keeps, whether nothing came as the previous frame, the frame it kept last came, or something else came. Tests can then check that handover through draws, failed presents and resets.

Right now present in the headless driver counts the frame and copies its pixels into a kept HeadlessVideoFrame. It reuses the oldest slot's storage once frames_kept is reached. It never reads frame->previous. A test can therefore see what was shown but not what the device claimed was shown before it. That claim is what a change-only presenter relies on: it diffs the new frame against the previous one and skips unchanged rows.

So before storing the new frame, I compare frame->previous with v.frames.back(). It must be the last frame kept, matching in width, height and format and identical row by row. This comparison must happen before the oldest slot is recycled. When frames_kept is small, the slot reused may be the very frame I need to compare against. A null previous becomes none. An empty frame list, a changed size or format, or any differing row becomes different. The rows are compared over last.pitch bytes, the same tightly packed width the copy uses. The incoming frame's own pitch strides the source. I store the verdict as a field on the kept frame, beside sequence, and the header gains the enum and a default of none.

Comparing contents rather than pointers is deliberate. The device swaps buffers, so the pointer passed as previous is the old front buffer, and its identity says nothing about the headless copy. The test should give each frame its own colour, so a stale buffer cannot compare equal by accident. It should cover several cases. The first present hands over none. Later ones hand over the same frame. After a present refused while the device is lost and a reset, none is handed over, and the next frame hands over the same. A reset to another size also hands over none.